The report can only be printed today, and a machine without a printer cannot produce it at all. Users want a "Als PDF speichern" command in the report toolbar. Like the other commands, it must not run while the Leitfaden (guide) is active. Instead it should ask whether to end the guide first.

The Konflikte table pairs each Befehl that clashes with the active Leitfaden with a yes/no question: a title and a text asking to end the guide. Leitfaden_Konflikt looks a command up there. The new PDF export is a Befehl like Druckausgabe, so it needs its own entry. Otherwise the lookup would find nothing for it, and the guide could stay open while the report is written. I grow the std::array from 8 to 9 and add Befehl::Als_PDF_speichern. Its wording follows the existing ´Projekt speichern´ entry: "Während der ´Leitfaden´ aktiv ist, kann der Bericht nicht gespeichert werden." Because the array size is fixed, forgetting to bump it would fail to compile.

Elsewhere the enum gains the value, the toolbar gets the button, and the PDF writer and print fallback arrive. A test should check that Leitfaden_Konflikt(Befehl::Als_PDF_speichern) returns exactly this title and text. It should also probably check that every Befehl that can clash has exactly one entry.